The recycle bin still offers Restore on entries that can never come back. The clearest case is a payment whose cheque bounced. The user clicks Restore and gets a refusal toast, and that toast's reason is not translated, so Hindi users see English text. Each such row should say plainly why it cannot be restored, in the language on screen, and should not offer a restore that will only be refused. The entry must stay in the bin. The failure toast should also show a translated reason.

Right now `RecycleBinSection::reload` builds every row the same way: a title, two lines (the subtitle, then "Deleted … · days left"), and Restore and Delete-forever buttons. It never looks at whether restoring could work. Entries can apparently carry a "blocked" reason in their `Row`, but nothing reads it, so the only feedback is the exception text that `restoreEntry` puts in a toast. That text goes straight from `ui::reasonOf` into the toast without passing through `i18n::tr`. In Hindi the toast mixes a translated prefix with an English reason.

When an entry has a blocked value, I want to pass it through `i18n::tr` and add it as a third line of the card. I'll disable the restore button and set its tooltip to the same text, so the reason is visible without clicking. I considered leaving the button enabled and only translating the toast, but then users learn why only after a failed try. `cardRow` takes its lines as a QStringList, so building that list before the call is simpler than adding a parameter to `cardRow`. To style the reason red and give it a findable object name, I'll take the last QLabel among the row's children. That assumes `cardRow` creates its line labels in order, with the last line last, which is probably true but worth checking. I also still need to translate the reason in `restoreEntry`'s catch, since other refusals can still reach it.

When the blocked value is empty, nothing changes and the row keeps its two lines. The test should add a binned payment with a bounced cheque and run in both "en" and "hi". It should check that `bin_blocked_0` shows the translated reason, that `bin_restore_0` is disabled and its tooltip matches, and that the payment's `deleted_at` is still set. Screenshots at a few widths would confirm the extra line fits.